The two accessors on QtSecondaryWindows that return the loaded high-score and help windows are defined out of line in the source file, even though they only return stored pointers. I want them defined inline in the class instead, so that callers can use them without a call into the source file.

Today the header forward-declares HelpWindow and HighScoreWindow and only declares highScoreWindow() and helpWindow(). The source file includes the two window headers and defines both getters, which just return highScoreWindow_ and helpWindow_, null while the window is not loaded. That is a lot of ceremony for two one-line getters. I'll move the bodies into the class definition and include "scores/qt/high_score_window.h" and "ui/qt/help_window.h" from the header in place of the forward declarations. The source file then no longer needs those includes itself, so I drop them there.

One could keep the forward declarations, since returning a raw pointer doesn't need the complete type. I'd rather include the headers, because callers that get these pointers almost always go on to use the window. The cost is that more code now rebuilds when either window header changes. The returned values, and the fact that they are null when the window isn't loaded, stay exactly the same. Files that include the header will now reach these headers through it. Behaviour doesn't change, so a compile-and-link check is enough, plus an existing check that each pointer is null before its window is shown.